The supervisor window chokes when the control sends a huge text: the whole line is laid out in the log window, which grows without limit. The log only reaches disk when the program closes, so a crash loses it. Separately, when the control asks for an upload or a log transfer, the work starts inside the telegram handler and waits for the control, whose answer cannot arrive until the handler returns. Wanted: a readable, bounded log window; a log file that is complete up to a crash; and control requests that never block their own replies.

Today every log line goes straight into m_status through appendPlainText and out through LogLineAdded, whole and unbounded. With logging on, SaveLog takes m_status->toPlainText() only when the form is destroyed. It writes that text to the temp folder under the start stamp, then copies it to the file server under a start-to-now name. So the window is the only store of the log. It cannot drop old lines or shorten long ones without losing data, and nothing is on disk until a clean shutdown.

To fix this, the file has to stop depending on the window. I open the file once in FormCreate, right after m_logging is read. That means m_startTime must be set earlier, because the file name comes from it, and the version line must come after the open so it is the file's first line. All appends go through a single AppendLogLine. It writes the line, cut to FileLineChars (65536), to the file encoded as Cp1252, and flushes after every line so a crash loses nothing. The window gets the line cut to ShownLineChars (1000), and setMaximumBlockCount(ShownLines) caps the window at 10000 lines. A cut line ends with " … (N tegn)" so the reader knows it was longer. LogLineAdded carries the shown line, as the window holds it.

SaveLog then just closes the file and, outside test mode, copies it to the server with QFile::copy. The server name does not change. If the file cannot be opened, the form logs to the window only and reports nothing, as before. Whether Cp1252 matches what WriteTextFile produced before still needs a look, so existing readers of these files see the same bytes.

The second problem comes from how TMachine delivers telegrams: while one handler runs, no further telegram arrives. UploadProgram and StartLogTransfer are reached from those handlers and wait for the control. One option is to spin a nested event loop inside the handler, but that invites re-entrant handlers. Instead RunOutsideHandlers checks m_cnc->Delivering(). If nothing is being delivered, it runs the work at once, so direct calls behave as today. Otherwise it queues the work, and RunWaitingRequests picks it up when TMachine emits Delivered. That TMachine offers Delivering() and Delivered is something I have to confirm.

The queue is capped at WaitingRequests (16), so a control that floods requests cannot pile up unbounded work. A refused request is logged with its text. RunWaitingRequests runs one item per turn and re-posts itself queued, so callers waiting on the event loop are not held for the whole backlog. The m_requestRunning guard matters because a running request waits for the control, and that can fire Delivered again inside it. For log transfers, m_logTransferBusy is set before queuing, so later requests still fall into m_queuedLogTransfer. If the request is refused, I clear the flag, or transfers would stay blocked forever. The bodies move into RunUpload and RunLogTransfer unchanged.

Tests should pin down the following. A line over 1000 characters is cut in the window with its length noted, and the file keeps up to 65536 characters. The window holds at most 10000 lines while the file has them all. The file exists and holds the version line before shutdown. A request made during delivery runs only after Delivered, and in order. The seventeenth waiting request is refused with the log message. A refused log transfer leaves m_logTransferBusy false.